The float-to-16-bit conversion test and the decoder test carry rows that pin down nothing their neighbours don't already cover. Plain midpoints, a single step up and a simple gain reduction repeat what the rounding, clipping and round-trip rows already check. A second mono WAV at another low rate repeats the mono 22 050 Hz case. I want these tables trimmed to the rows that each guard a distinct behaviour, so a failure points at one rule.

The conversion data table checks a float sample and a gain against the resulting 16-bit value. Its rows cover clipping at both ends, exactly 1.0, the top sample, a round trip of an arbitrary 16-bit value, fractional steps rounding either way, gain pushing past the clip, NaN and minus infinity. Against that, "0.5" giving 16384 and "one step up" giving 1 are plain scalings that the round-trip row and the 0.6-of-a-step row already exercise, and "gain lowers" (0.5 at gain 0.5 giving 8192) adds nothing that "gain applies before the clip" leaves open about the order of operations. Dropping these three leaves every distinct rule with at least one row: rounding direction, clipping, gain before clip, non-finite input.

In the decoder table, "mono 8 kHz" checks the same thing as "mono 22 050 Hz feeds both sides": a short mono WAV of 1.0 s that is expected to play through both channels. The mono 32 kHz MP3 row keeps a second rate and a second container in play, so the 8 kHz WAV row is redundant. If mono8k.wav is not used by any other test it probably becomes dead test data, which I still need to check before deciding whether it can go. No test code besides the data rows needs to change; the test functions stay the same and simply run fewer cases.